The database looks up its folder again by path every time it reaches into it, for example to open the store or backups folders. If that path later leads somewhere else, the program quietly works in the wrong folder. That happens when another member puts a link in place of the folder's name, renames a different folder to it, or remounts a share. The database should keep working only in the folder it opened at the start. If the path no longer leads there, it should refuse with a clear message in the interface language, and work again once the folder is back.

Today Open makes the data folder under FPath and then forgets which folder that actually was. Later callers such as OpenStoreFolder go back to DefaultFileSystem and resolve ADataBase.Path() afresh, through MakeFolderInside or OpenFolderInside. Nothing ties those later lookups to the folder found at open time, so anything swapped in under the name is used without question.

I plan to record the folder's identity (device and inode, via TOpenFolder::Identity) in a new FFolderIdentity member right after the data folder is made. The folder is opened by its path with links followed, as at the start, so a link on the way in is still fine. If it can't be opened there, I raise EInOutError with ENOENT.

A new OpenDataBaseFolder reopens FPath the same way and compares identities. If the folder is missing or different, it logs a warning and throws a new EDataBaseFolderReplaced, an EInOutError, carrying a localized English and Russian text. When FPath is empty it returns nullptr. I prefer this to holding a descriptor open for the database's whole life because a stale descriptor would keep working silently after a remount. With the check, a folder moved back into place is accepted again.

OpenStoreFolder then has to start from that held folder, with OpenFolderInside taking it and an AMake flag. The store's file helpers, such as CopyIntoFile, probably need to work from open folders and files too; that still needs a look. The test should create the database through a link and check that the held folder is the real one. It should then exchange the real folder for a link to another folder and expect the exact English and Russian refusal texts. After that it should rename the folder away, then put an empty folder in its place, and expect a refusal both times. Finally it restores the folder and expects it to be accepted again.